Startup settings are read twice today. The entry points load them to build the agent's parts, and the program's run loads them again on its own. The two reads can disagree if the settings change in between. The resident loop should use the same settings the parts were built from, read once by the caller.

Right now `LinkAgentProgram::run` calls `loadStartupSettings()` after it takes the instance mutex and passes the result to `runResident`. That method uses `coreIni` to read the listen settings and `dialUp` to decide whether to start the operators' logon at once. Both `main` functions have already called `loadStartupSettings()` to build `AgentParts`, so each process reads the settings twice. The parts and the resident loop can end up working from different values. I want one read, done by the caller, which passes the same value to both.

Another option is for `ProgramParts` to carry the settings, but those are built in `AgentParts::programParts()` and the GUI entry point edits them afterwards. Passing a `StartupSettings` into the constructor and storing it as a const member is simpler and makes the dependency explicit. `runResident` then takes no argument. Both mains need to hold the settings in a local and pass it twice. A test should construct the program with given settings, for example `dialUp` false, and check that logon starts right away and that `coreIni` is the file that gets read.